The fake host in our test helpers answers the version-pair query (command 3042) by reading a toy module's id and build. In the real updater that query is made only for pico files, so the fake lets a test pass while it queries the wrong kind of file. I want the fake host to serve the version pair only from a pico-style toy file, holding an id and a number, and to refuse anything else. I also want tests to see which paths were queried, and in what order, and to be able to react before each query.

Right now ToyDispatch's case 3042 narrows the path, calls ReadToy, insists on kind "TOYMODULE", and writes the "id" and "build" header values through arg1 and arg2. ReadToy accepts only TOYMODULE and TOYINCREMENT. The test therefore queries out.dat, a built module, which hides the fact that modules do not carry this version pair. I am adding a third toy kind, TOYPICO, with headers id and number, and a ToyPico builder next to ToyModule and ToyIncrement. ReadToy has to accept it as well, or the query fails before the kind check runs.

I could keep accepting TOYMODULE next to TOYPICO, but that keeps the loose behaviour I am trying to remove. So 3042 takes only TOYPICO and returns 7004 for any other content. That code was already the refusal code. Before parsing, I push the path onto host->queriedFiles and call onQueryFileVersion if a test set one. Doing this ahead of the read means failed and refused queries are recorded too, and a callback can write or change the file just before it is read. The header file needs the new fields and the <functional> include, plus a comment for the new format.

The test should write a 5.pic with ToyPico(5, 1010) and expect 5 and 1010 back from it. It should expect 7004 when out.dat is queried, and a nonzero result when the increment is queried. Since out.dat no longer proves the build step, it should also compare out.dat's contents against the expected module.